The grid tests cover two closely related behaviours in separate tests. One checks that an empty database shows only the header row and that Delete reports there are no samples. The other checks that Recalculate and Delete, with samples present but none selected, say that nothing is selected and raise no recalculation. Both are about how the data form's commands answer when there is nothing to act on, and the split means opening and setting up the form twice. I want them combined into one test that covers both situations in sequence, with the same assertions kept.

Today there are two tests. EmptyDatabaseShowsOnlyTheHeaderAndDeleteSaysThereIsNothing opens the form on an empty fixture. It checks rowCount is 0 and columnCount is 5 + 12, clicks button 1, and checks the prompter got exactly one message, "There are no samples to delete!", with an empty title. CommandsWithNothingSelectedSayThatNothingIsSelected adds a sample before open(), spies on RecalculateAlarms, and clicks button 2 and then button 1. It expects the recalculate prompt and the "You have not selected a Sample!" prompt, with the second titled "Deleting Samples", and no recalc signal.

I'll merge these into one test, renamed to fit both cases. It starts empty, then adds a sample to the same open form. For the first part, the size check and the text check on messages[0] can become a single comparison of prompter.texts() against a one-element list. That still pins the exact count and the text, and messages[0].title can still be read afterwards. Before the second part I have to clear prompter.messages, or the later texts() comparison and the messages[1] index would count the earlier message.

The sample is now added after open(), so the form won't pick it up by itself. I call form.UpdateForm() after fixture.addSample() so the grid reloads; that this refreshes the model is my reading of its purpose and needs a quick check. The QSignalSpy has to be created after the refresh and before the clicks, so it records only what the button presses cause. The second half then checks the same things as before: both prompt texts in order, the Delete prompt's title, and a recalc count of zero. This also covers moving from empty to non-empty without reopening the form, which the separate tests never did.